Some editions of Quillon are supposed to keep a running record of program uploads, but uploads currently leave no trace anywhere. Those editions should write a journal entry for each upload, stored beside the settings file and labelled with the program name and version. If the journal cannot be written, the user should be told once the upload has finished, never in the middle of it.

Today ServiceController builds an Upload and a StationConsole over the serial link, and sendProgram simply calls upload_->run() unless terminal mode is on. Nothing watches the upload for record keeping. The edition already carries a keepsUploadJournal setting, and Upload accepts listeners, so I'll create the journal only when that setting is on and register it with addListener. It sits beside settingsPath(), and its label is programName plus versionText. Hooking in as a listener keeps Upload unaware of journaling. Editions without the setting get no journal_, so every later use has to check for null.

The tricky part is write failures. If the journal raised a dialog from inside its listener callback, a modal box would stall the transfer while the modem is mid-stream. So the journal should only remember the failure. After run() returns and the upload has shown its own outcome, sendProgram takes the stored report with takeFailureReport and, if it isn't empty, shows one exclamation box with an OK button. "Take" should clear the report, so a stale failure is not repeated after the next upload. A test should cover an unwritable journal path: the upload still completes, and exactly one message appears afterwards. A second test should confirm that editions without the setting create no journal.